The data-driven test that checks every command reaches its engine covers engine-window stops while the volume window, the accessory test or the packet editor is open. It never checks that the operating window underneath is really cut off from input. If that window still reacted to a click, for example on its emergency stop, a stray broadcast could go out and the test would not notice. I want those scenarios to show that the operating window ignores a real click while the engine windows keep working. I also want the step language the rows use written down, so new rows are easier to write and review.

Right now, everyCommandReachesItsEngine_data feeds a small step language into a per-step interpreter. "choose", "pf", "pspeed", "estop", "tick", "w7…"/"w8…" for the engine windows, and "vol(", "acc(", "pkt(" … ")" for tool windows. There are also checks like "ready", "on", "off" and "bar". The three rows about an engine window's stop inside a tool window only prove that the engine window's stop still reaches the wire. They say nothing about the operating window behind the tool window. The "stopall"/"estop"/"reset" steps seem to reach that window's requests without a real click, so nothing here tests that it is actually blocked.

I'll add a "blocked" check to the step interpreter. It clicks ui().btnEmergencyStop through clickThroughWindowSystem rather than calling the handler directly. A direct call would go around whatever keeps input away from a window under a tool window, and that is the very thing I want to test. The helper is probably already there for the engine-window clicks, but I should confirm it sends a click the way a user would. After the click I compare fixture->recorder.sends.size() with mark, so nothing new goes on the wire. I also check that TrackForm->Tick.PendingAction is still BroadcastAction::None. The second check matters because a stop might only be queued for the next tick and not sent right away. Counting sends alone would miss a stop that leaks out later.

I put "blocked" first inside each of the three tool-window groups, before the engine-window steps, and I rename those rows to say "stop button". The wire column stays the same for all three. That is the real point: a blocked click must add nothing, so if the expected wire matches exactly, nothing leaked. The packet editor row is a good edge case. After "blocked" it still runs "w7speed:1", a tick and "w8stop", which shows the engine windows keep working and ticks go on normally after the rejected click. I leave the rows that use "stopall"/"estop"/"reset" inside a tool window alone. They test the requests themselves, not the mouse path.

The rows are getting long and hard to read as chained QTest::newRow calls. I'll move them into a local table of name, steps and wire as const char pointers and loop over it, turning each into a QString with QString::fromLatin1. All the step strings are plain ASCII, so Latin-1 is fine. This keeps each row's three parts together and lets a long steps string wrap cleanly. I'm not splitting the rows into several test functions. They all share one interpreter and one wire format, so a single data table fits.

Above the data function I'll add a comment listing the steps, the checks and what the wire column means. Each stop step checks its own timing, and the wire column lists, per engine, its speed, direction, function and volume commands in order, built by summary(). Until now the only way to learn this was to read the interpreter.

The ui(int address) overload for engine windows looks unused now, so I'll drop it. Before that I need to grep the file, since any remaining caller would stop compiling. The test should then confirm three things. The renamed rows pass with their wire strings unchanged. "blocked" fails if the operating window takes the click, either through an extra send or a pending action. The rows that didn't change still produce the same wire.